When a time-shift playback is paused and the user seeks (to end, backward, forward or to start), the video window keeps showing the old picture. The picture of the time sought only appears once playback resumes. A paused seek should show the picture of the time it lands on right away, so the user can see where they are before pressing Play. When playback then resumes, that same picture should not be delivered a second time: the frame count and the frame callback should see it once. Each seek after a paused start should behave the same way.

Today the renderer registers only a new_sample callback on its appsink. OnSample pulls the sample, maps the buffer with the frame caps, fills a TVideoFrame, and under frameMutex_ bumps frames_, stores last_ and lastDecoded_, clears lastWhole_ and copies callback_, then calls the frame callback after the lock is released. An appsink calls new_sample only for buffers it renders while playing. The buffer it holds while prerolling (at start, and after every flushing seek while paused) arrives through new_preroll, which we ignore. That is why a paused seek changes nothing on screen.

The fix is to also register new_preroll and show the prerolled sample the same way. The mapping and publishing code should not be written twice, so I am moving the body of OnSample into a member, Show(GstSample*), which takes ownership of the sample. Once it is a member, all the renderer-> prefixes on frameCaps_, decoded_, decodedCaps_, frameMutex_, frames_, last_, lastDecoded_, lastWhole_ and callback_ go away. Both static callbacks then pull their sample, record or check the prerolled buffer, and hand it on. The header needs the OnPreroll and Show declarations and two new fields.

The catch is that once the pipeline goes to playing, the sink renders the prerolled buffer again as its first sample. Without a guard every seek-then-play would count and announce the same picture twice. OnPreroll therefore records the buffer pointer in prerolled_ (compared, never dereferenced) and its PTS in prerolledTime_. OnSample takes prerolled_ with std::exchange, so only the very first sample after a preroll is ever checked. If that sample's buffer is the same pointer with the same PTS, it unrefs the sample and returns GST_FLOW_OK without showing it. I compare PTS as well as the pointer because the buffer may have been released and its address handed out again by a pool. A reused address with another time is then still shown.

I considered skipping by PTS alone, or by a flag saying "just prerolled". Both are weaker. A flag would drop a genuinely new first sample if the sink did not replay the preroll. PTS alone could drop a distinct buffer that happens to carry the same time. The pointer-plus-time check with a one-shot exchange drops only the exact replay. If a preroll sample has no buffer, prerolled_ ends up null and prerolledTime_ is GST_CLOCK_TIME_NONE. The check then requires a non-null buffer, so nothing is skipped. Both callbacks run on the streaming thread, like the other fields documented there, so the new fields need no lock. The decoded_ picture from the OnDecoded probe is consumed by whichever Show runs. For a skipped replay it is probably not refilled, since the decoder does not push that picture again, but that is worth a quick look.

Behaviour while playing normally is unchanged, apart from the comparison. prerolled_ is null after the first sample, so no later sample is ever dropped. At startup the first picture now appears at preroll rather than at the first rendered sample, which is harmless and arguably better.

An on-screen test should pin this down. It starts a live time shift, pauses, and issues To end, Backward, Forward and To start. After each seek it checks that the reported position is the time asked for, and that the picture standing on screen (the test pattern's square) belongs to that time. Then it plays and checks that playback continues from there. I would also like a check that a paused seek followed by Play advances the frame count by one for the prerolled picture, not two.